A verse-table header click should ask for the column's statistics when any key is held down. Today only modifier keys count, so holding an ordinary key while clicking does a plain header click. The main window has to track whether a key is held so the click can tell.

Right now MainKeys::eventFilter only looks at KeyPress events on widgets in frame_. The header click in VerseTableView asks QApplication::keyboardModifiers(), which only reports Shift, Ctrl, Alt and the like. Qt has no query for "is any key down", so I have to track it myself. The main window's key filter already sees every key press in the window, which makes it the natural place. I'll keep a keyHeld_ flag there. It is set on a press and cleared on a release that is not auto-repeat, because auto-repeat sends release/press pairs while the key is still down.

Once focus moves to another window, a release never reaches this filter. So on WindowDeactivate of frame_ I clear the flag; otherwise it would stick. The header click also reads the flag and then clears it, keeping the modifier check as a fallback. A test should check that press, then click, gives statistics, and that press, release, then click does not. It should also check that auto-repeat does not clear the flag and that deactivating the window does.